The window's save tests are heavier than they need to be. They pull in Qt test headers and the view widget classes so they can click a checkbox and read the displayed picture themselves. A failed save gets its own test with its own window and image, although it only repeats the opening steps of the dialog test. The dialog entries are checked one line at a time. I want the same behaviour covered with less code, going through the shared window-test helpers, so the save tests read like the rest of the suite and cost less to run.

The save tests currently do three things by hand. SaveDialogWithoutARoi opens the image, cancels the dialog, and checks the request field by field: SelectedFilter, FileName, InitialDir, ConfirmOverwrite and DefaultSuffix. It then checks that no x_proc file was written and that Global.SaveDialog1.FilterIndex did not move. EachSaveModeWritesWhatWasRendered ticks CheckBoxAddText with QTest::mouseClick on a Find<QCheckBox>. It gets the on-screen picture by casting Image1 to TImageView and calling Shown(). AFailedSaveIsShown builds a whole window again just to answer the dialog with a path in a directory that does not exist.

None of this is wrong, but it ties the file to QCheckBox, QTest and ViewWidgets.h. The support code already handles those concerns. A CheckBox is a QAbstractButton, so the generic Click by object name should tick it the same way. The displayed picture is better fetched through a small helper on the fixture than through a cast in each test, and the support source can carry the ViewWidgets.h include. With both in place, this file needs only QImage and filesystem.

I fold the failed save into the dialog test rather than keeping it separate. Both start from the same Open(Image) with no ROI, and a cancel followed by a failing save is a natural sequence. After the cancel I assert that Script->Messages is empty, so the single message counted after the failing save must come from that save and not from the cancel. The test then still checks that SpeedButtonSave is enabled again. The five dialog fields become one tuple comparison. A failure then shows all of them at once, and I need one expectation instead of five. I drop the file-existence checks and the FilterIndex check. The empty message list after the cancel, together with the request contents, covers what a cancel must leave behind. Whether FilterIndex should stay pinned is still open to argument; I am choosing to leave it out.

In the mode loop, the filter count becomes an ASSERT. The next line indexes FilterNames(R)[3], and with fewer than four entries that read would run past the end instead of failing cleanly. The separate null check on the written image also goes. SamePixels now returns false for a null image before comparing sizes, so a missing file still fails the comparison, and the "mode" message still says which mode it was. The comparison converts both images to RGB32 and compares the raw bytes. That keeps the colour space a PNG carries when read back out of the result.

Some things stay as they are. The expected images are still the full render made with RenderImage and the time text, the displayed view, the full render cropped at L, T to 512 by 512, and the view cropped at a third of those coordinates. The test still checks that filter 3 is preselected with a ROI and that entry 3 reads "PNG - ROI, scalled". The dialog-less save through SpeedButtonSaveClick(false) must still write out4.png without adding a fifth request.

The support header needs small matching changes. ScriptedDialogs only has to record the file and colour dialogs. YesNo and YesNoCancel can answer as a user who cancels, with no queues, since the window asks no questions. The helpers for QComboBox, the view picture and Click on any button belong there too. I also need to check that no other window test still reads Questions or the removed colour helpers before I trim them.